Connecting a shapefile whose bounding box looks like it wraps the 180th meridian always switches the theme into dateline mode. Eastern coordinates are then shifted by -360 and the extents change. That is wrong for files whose data never cross 180. The shipped ne_cities sample (points, box from -175 to 179) and ne_countries sample (whole-world box) are drawn with points west of -180 and extents that differ from the loaded theme. Dateline mode should apply only when the data really cross the meridian. Other connected files should draw and report extents exactly as a loaded theme does.

Today the connected-drawing test decides dateline mode from the file header alone: `dateline = IsDatelineBox(ref.Box)`. The theme probably does the same when it connects. A box from -170 to 170 therefore flips the theme into the shifted view, where a point at 160 is drawn at -200 and the extents become -360..0. The box cannot tell a line drawn the short way across 180 from a scatter of cities that merely reach both edges. It also cannot tell a world of country polygons that stop short of the meridian. The shipped samples show the harm: their connected extents and drawn points no longer match what `LoadFile` gives.

What actually signals a crossing is an object stored the long way round. That means a polyline or polygon whose own X span is more than 180 degrees, like a line from 170 to -170. Point records can never do that, so a point file should never enter dateline mode whatever its box. My rule becomes: the header box must still qualify, and at least one polyline or polygon record must have a box wider than 180.

I could tighten the header-box heuristic instead, for instance by demanding a narrower gap around 180. But no threshold separates a point at 179 from the end of a crossing line. I could also read every point during the connect scan. That defeats the point of connecting rather than loading. Each polyline or polygon record carries its own 32-byte box right after its shape type, so the scan can read that and skip the parts and points. The reader's scan-without-geometry test then needs its byte count raised by 32 for the polyline's box, and nothing more. The reader test comment should say why.

Edge cases matter. A world box of -179.5..179.5 holding one polygon only in the west (-179.5 to -100) and one only in the east (100 to 179.5) has no record wider than 180, so it is drawn as stored. A point-only file with the -170..170 box is drawn as stored. A box from -10 to 40 never qualifies. A loaded theme is never shifted in any of these cases, and its extents stay the header box. Empty point lists should not count as crossing. The pyshp reference helper mirrors the theme: it looks for a polyline or polygon record whose point box spans more than 180 and only then consults `IsDatelineBox` on the header box.

For the tests, I expose and check `connected.DatelineMode` directly. It is expected exactly when the drawn X differs from the stored X, so the flag cannot drift from the drawing. Each case gets a label through `SCOPED_TRACE`. The cases become crossing data, a point file, a world box short of 180, and a box east of 0. Each file carries optional records before the final point, and the file's shape type varies with the case. The loaded-theme checks must now count those extra records and inspect the last object.

Finally I add a test over the real samples, connecting ne_cities and ne_countries from the source tree. It asserts that dateline mode is off, that connected extents equal loaded extents and start no further west than -180, and that every drawn object's points match the loaded object point for point. It also checks that the number drawn equals the loaded count. That guards the user-visible symptom rather than just the synthetic cases.